The gameplay scene class has become too large. Besides the HUD and input handling, it also owns the build lists, the building-group page and the building page. That includes their hint text, the new-building marks, the hovered-upgrade state and a per-element marker type declared in the scene header. Other parts of the HUD, such as the production lists, station tab, cost hint and upper panel, already live in their own components. The build lists and the building page should be split out the same way, with no change in what the player sees or how clicks and hovers behave.

Today GGamePlayScene carries member functions such as updateBuildingPage, updateBuildingTabHint, updateBuildListStates, updateBuildPageHint, updateBuildGroupPage, updateBuildGroupHint and markBuildingSeen. It also owns building-page state directly: m_hoveredUpgrade and m_upgradeHoverShown. Its header declares GameHudButtonData, BuildListMaxItems, isBuildingNew, markBuildingAllowed, canStartUniqueUpgrade and the hotel, joy and custom-service button updaters. The click and list-item handlers call those member functions directly on the scene.

I'll follow the pattern the scene already uses for GPlayCostHint, GPlayProductionLists and GPlayStationTab. I'll add two components held by value: m_buildList, a GPlayBuildList, and m_buildingPage, a GPlayBuildingPage. The scene then forwards to them. I prefer this to a free-function split or a pile of partial-class source files because the state moves with the functions. The hovered upgrade and the hover-shown flag belong to the building page. The page therefore exposes setHoveredUpgrade and getHoveredUpgrade and setUpgradeHoverShown instead of having the scene reach into fields. In the click handler, the upgrade path still clears the hovered upgrade, hides the cost hint and refreshes the page, in that order. The unique-upgrade path still clears the hover flag before showBuildingPage.

The list-item-chosen path must keep resetting m_previewBuilding and m_previewConfig on the scene. Those stay in the scene because placement preview is not a building-page concern. Selecting a build group, which needs both components, ends with m_buildingPage.updateBuildingTabHint(m_hoveredControl). So m_hoveredControl remains scene-owned and gets passed in. I also keep passing m_buildPage into updateBuildPageHint rather than moving the build page node, since getBuildPage stays on the scene.

Other places must change too. The hover handler needs the same rerouting. The header drops the moved declarations and gains the two includes plus buildList() accessors, in const and non-const forms. The asset test now reaches the apartment page, the build-group page and the building-page nodes through the components. Fixture code calls buildList().fillBuildLists(). Anything else that used GameHudButtonData or BuildListMaxItems by the scene's name probably needs a look too. Tests should keep pinning that every bound node resolves through the new accessors. They should also check that a successful level-up clears the hovered upgrade and that choosing a list item marks the element seen.